The continuation backslashes in the KDRA_FN macro, inside the library-loading function kdra(), do not line up with each other, and they do not sit where the project's formatter puts them. That makes formatting checks flag the file. The macro should be laid out the way the formatter produces it, with no change in behaviour.

KDRA_FN is a multi-line macro. It assigns a.name from dlsym(lib, #name). If the symbol is missing, it prints "export %s missing" to stderr and aborts. It is expanded for each entry in kdra_exports.inc. Its trailing backslashes sit at a column short of where the formatter aligns escaped newlines, and the first, second and fourth lines end one column earlier than the third and fifth. A formatter run therefore rewrites this block, and any check that compares against formatted output fails on it. The fix is whitespace only. I'll move every backslash out to the column the formatter chooses and keep the tokens unchanged.

I'd rather run the formatter than pad the lines by hand, so its output is the reference and it won't flag the block again. The closing brace line has no backslash and stays as it is. The dlopen error path, the include of the exports file and the #undef are untouched. Only alignment changes, so there is no behaviour to test. It is enough that the code still builds and the formatter check reports nothing for this block. Other files may need the same reformatting, which is worth a look.